On the AVR page a failed flash or eeprom verify only reports that it failed. There is no way to see which bytes differ, or what the file and the chip each hold there. Escape cannot stop a chip operation that is running. Identify gives no reason when it fails. After identifying or erasing a chip, the lock and fuse editors can show bits that were never read from it, and those bits can then be programmed. Progress text turns hard to read while a gauge is disabled. I want all of these fixed so that verifying and programming a chip is transparent and safe.

Today the AVR page's verify handlers just run the command through runChipCommand, and nothing afterwards looks at what the verify found. The Escape shortcut only calls btnTestBlankClick while tsAvr is the current page. It does this even while an operation is running, and it autorepeats. btnTipoClick runs the identify command and leaves the editors untouched. The save and open lambdas call runFileDialog, which only says whether something was chosen, and then read selectedFiles themselves. The gauge's style sheet sets only the text alignment and the red chunk. Once the style sheet owns the drawing, a disabled bar greys its text.

For the differences, I read avr_->lastDifference() right after each verify. For every address below d->chip.size() where chip and file differ, I collect it into avrDifferences_ and reset the position to -1. This assumes the file buffer is at least as long as the chip buffer, which needs a check in the AVR page code. The two new stepper buttons stay disabled unless the list is non-empty. Stepping forward from -1 goes to the first difference and backward goes to the last. After that the position wraps, using (at + n - 1) % n for backward so it never goes negative. The status line names Flash or Internal eeprom and gives "difference i of n", the address, and the file and chip bytes. F8 and Shift+F8 are QActions attached to tsAvr, which should keep them to that page, though I still want to confirm how their shortcut context behaves when the EEPROM page is shown.

Escape now checks operations_.busy() first and calls stopOperation, the same path the new status-bar Stop button uses. Only otherwise does it run the blank test. With autorepeat off, a held Escape that has just closed a dialog cannot start a blank test.

Identify has to return an Outcome. On Busy it does nothing more. Otherwise it writes identificationText to the status bar, built from lastSignature and lastIdentification: protected, unknown Atmel, another signature, or not detected. When identify is Done, the lock bits are read if that command is enabled, and the fuses are read if that read did not fail and chipHasFuses. The status then reports "lock and fuse bits read" or that reading them failed. setBitsRead(false, false) runs first, and mirrorAvrModel repeats it whenever lbTipo differs from bitsOf_, so editors left over from another chip never count as read. An erase clears the lock bits, so if a Done erase follows bits that had been read, I re-read them and append "; lock bits read again" to the erase status.

runFileDialog should hand back the chosen name, as chosenFileName gives it. That way the save dialog's added ending reaches the caller, instead of each lambda re-reading selectedFiles and missing it. The open lambda still restores the "Open file" title before returning. For the gauge I set black text on a white background with a grey border, so the text reads over the red chunk and the rest whether the bar is enabled or not.

Elsewhere this needs the AvrPage accessors and Outcome returns, runBitsCommand, chipHasFuses, setBitsRead, stopOperation and the new header members. Tests should pin down several things. Stepping order and wraparound, with the exact status text. Buttons disabled after a clean verify. Escape stopping a busy operation rather than blank-testing. Each identify failure message. Editors marked unread after identify or a chip change. A save name typed without an ending getting the ending of the selected filter.